If View > Virtual Meter is chosen while the serial link is waiting for a reply from the meter, the virtual meter's run starts inside the link's polling tick. It then holds that tick up for as long as it runs. While it does, nothing polls the display and no key reaches the meter, so the virtual meter sits there showing nothing useful and pressing its buttons does nothing. Choosing the command at any moment should give a working virtual meter that draws the display and sends key presses, and closing it should leave the link connected.

At present mnuViewSet_Click goes straight to frmQ520Set::instance(), and loading that form starts its run. The run's wait spins the event loop. If the menu command arrives from inside clsComm's tick, for example while the link waits for a reply and that wait itself runs the event loop, the run nests inside the tick. The poll timer does not fire again until the tick returns. So the meter is never polled and no key frame is written until the user closes the virtual meter. That is the freeze.

My fix is for the command to notice that it is inside a tick and defer itself. clsComm needs to expose whether a tick is under way, so I give it a read-only InTick() over the flag it already keeps. In mnuViewSet_Click, when CommManager exists and InTick() is true, I connect once to clsComm::Updated. From that signal I queue a fresh call to mnuViewSet_Click, so it runs from the top-level event loop after the tick has unwound. Queuing with Qt::QueuedConnection matters, because Updated is probably emitted while the tick is still on the stack. I considered moving the run itself out of the form's load, but that would change how the form behaves everywhere it is opened. Deferring only this entry point is narrower.

Edge cases: the user may choose the command twice during one tick. A pending flag on frmMdiMain, mbViewSetPending, keeps that to a single deferred run and is cleared just before the re-entry. The deferred call checks InTick() again, so if another tick has started by then it simply defers once more. If Updated is never emitted, the command is lost quietly. That seems acceptable, but it is worth a look.

The test should connect a calm model 3 meter. It should trigger the view action from within the first MSComm::OnComm, asserting that InTick() is true at that point. Then, from inside the run's first poll, it should check three things: the blank display got drawn, clicking btnHold yields the key frame "EC AB F3" within two display requests, and closing the form returns the link to lmConnected with the vm timer stopped and bVmActive false.